Modem-line events can be lost. After the line watcher wakes the event thread and the event thread reads the change counters, the watcher may not yet be back in its wait. If a line changes in that gap, the change is missed: no event fires for it. A second problem comes from a line-event handler that closes and reopens its port. A stale watcher can outlive the close and end up waiting on the reopened device. Every modem-line change must fire. Closing must never leave a second waiter behind or hang.

Today `waitLineChange(unsigned lines)` blocks until one of the chosen lines changes after the call begins. The watcher loops on it. Between returning and calling it again, it holds no record of what it has already reported. A change that lands while the watcher is between waits is therefore never seen. The event thread has already looked at the counters, and the next wait only notices changes made after it starts. I want the wait to take the counts the caller last acted on, as `SerialLineChanges& seen`. If the device's counts already differ on the chosen lines, it returns 0 at once. In either case it writes the current counts back into `seen`. A shared helper, `linesChanged`, compares two snapshots masked by `SerialLineBits`, so the device and the callers decide "changed" the same way.

I could have had the watcher re-read the counters itself before each wait. That still leaves a window between the read and the wait. Passing the baseline into the wait closes the gap inside the device, where the check and the block can be done together.

The reopen case needs two things. `SignalStop` cancels the line wait and also joins the watcher, so the old watcher is gone before the device closes. The contract says a second concurrent waiter is refused with EBUSY, and that the caller keeps its waiter from returning until close. The watcher is seeded with the thread's `linesSeen_`. TtyDevice and the test double must follow the new signature.

Tests should pin down two cases. First, a change made while the watcher is held between waits still fires, and nothing spins afterwards. Second, a handler that reopens the port leaves exactly one waiter at most, its events still flow, and Disconnect returns promptly.